Callers that only want to read a part's XML have no way to do it without the package treating that part as changed and reserialising it on save. There is also no way to ask whether a package has been modified since it was read, or to get back the exact bytes it came from. Clipboard fragments that are already held as shared bytes must be copied just to be opened. Saves cannot be tested against a write that fails part way through. Content types cannot be read through a const package. And the blank-document comment wrongly promises Letter paper.

Right now `xml()` parses a part on first use and marks it changed, so every later save writes it back from the tree, even when the caller only looked at it. `contentTypes()` exists only in a non-const form. `openBytes` takes its string by value, so a fragment held in a shared string has to be copied to be opened. `SaveOptions` carries nothing but the zlib level. The blank-document comment mentions Letter, but only an A4 portrait page is meant.

I am adding a const `readXml` that returns the same parsed tree without marking the part changed. I considered a "don't mark" flag on `xml()`, but a const accessor expresses the intent better and works through a const `Package`. If a caller asks for `readXml` and later for `xml`, the part is marked then, because `xml` still sets `changed` and the package-wide `modified` flag. `removePart` and `relationships()` also set that flag. A new `modified()` reports it. `sourceBytes()` returns the original bytes while nothing has changed, and null once something has or when the package was created here. That lets an untouched package be handed on as it came. A second `openBytes` overload takes `shared_ptr<const std::string>`, so clipboard bytes are shared, not copied.

For saving, `SaveOptions` gains a `WriteFunction`, declared in `AtomicFile.h`, so the header needs that include. Leaving it empty means plain `::write`. Tests can pass a function that fails part way. I am also correcting the `xml()` documentation: a malformed part throws `WordError` with the package's display name, and the reason names the part. That matches how `xml()` reports a missing part. The const `contentTypes()` overload goes beside the mutable one.

Tests should pin down several things. Calling `readXml` on a freshly opened file leaves `modified()` false, and `sourceBytes()` still returns the shared original. A later `xml()`, `removePart` or `relationships()` call makes `modified()` true and `sourceBytes()` null. A package from `createBlank` has null source bytes. Opening from a shared pointer keeps working after the caller drops its own reference. A write function that fails midway should make the save report an error. Whether the existing file is left intact depends on the atomic-file code, which I still need to check.